The employee store passes pay schemes around as bare integers. Callers must know that 0 sometimes means "no filter", sometimes "not on file", that 3 means "payroll program only", and that any other number, such as 20 for a wage code like 20999, should be read as daily. A caller that picks the wrong convention will quietly filter or pick the wrong wage file. I want the store's interface to speak in terms of the two schemes we actually run, daily and hourly. It should make "both schemes", "not on file" and "payroll only" separate answers that cannot be mixed up, while keeping today's choice of wage file for every ID.

Today the header treats a scheme as an int. FindEmployeeName, ListEmployeeIDs and ListEmployeeIDsIn take 1 or 2 to filter and 0 to mean every record. ListSchemeEmployees and RegisterEmployee take 1 or 2. ReadWageRecordBytes reads the time file for 2 and the daily file for anything else. GetPayScheme returns kSchemeNotOnFile (0) for an unknown ID, kSchemePayrollOnly (3) for wage code 0, and otherwise WagesCode div 1000 unchanged, so a code of 20999 comes back as 20. In the implementation, InScheme has to run the int through KnownScheme before it can test the code. The masters layer carries its own copy of the 0-to-3 mapping and routes through SchemeOfNumber to decide between the daily and time files.

The problem is that one integer carries three meanings: a filter with a wildcard, a lookup result with two sentinels, and a real scheme. Nothing stops a caller from passing 3 where a filter is expected or treating 20 as a distinct scheme. Every consumer ends up re-deriving "2 is hourly, everything else is daily".

I will use the PayScheme enum from core/model/PayScheme.h wherever an actual scheme is meant. That covers ListSchemeEmployees, ReadWageRecordBytes and RegisterEmployee, along with the WagesFileOf and WagesRecordSize helpers and the Masters::Wages interface elsewhere. For the filters I will use SchemeFilter, where empty means every record and is spelled kBothSchemes. InScheme then becomes "no filter, or the code is of that scheme".

GetPayScheme goes away. I could have kept it and just returned an enum with extra NotOnFile and PayrollOnly members. That would reintroduce the sentinels into the scheme type itself, so I am splitting it into three functions by what callers actually ask:
- FindWagesCode gives the raw code, or nothing when the ID is absent.
- RegisteredScheme gives a scheme only when the code is really 1xxx or 2xxx.
- SchemeOnFile always answers hourly or daily, falling back to daily exactly as the old "any but 2" reading did.

The masters' PayScheme accessor becomes SchemeOf and calls SchemeOnFile.

The edge cases need care so the wage file picked stays the same. An ID not on file reads as daily in SchemeOnFile and as nothing from RegisteredScheme. Wage code 0 is payroll only: daily from SchemeOnFile, nothing from RegisteredScheme. A code such as 20999 gives scheme number 20, so it is daily from SchemeOnFile and probably nothing from RegisteredScheme. Boundary codes like 1999 and 2000 must still land on daily and hourly respectively. ReadMasters already goes through SchemeOfNumber, which I assume keeps the same fallback, but I should verify that it maps every number other than 2 to daily. Any other caller of GetPayScheme or of the removed constants needs a look, since those callers will stop compiling. That is the point, but each needs the right replacement chosen by hand, not mechanically.

The existing test that builds Name.dat with codes 1001, 0, 20999, 1999, 2000 and so on should keep its list expectations under kBothSchemes, PayScheme::Daily and PayScheme::Hourly. Its per-ID scheme table should be rewritten to pin down that only 1xxx and 2xxx give a RegisteredScheme and that only 0 is payroll only. It should also check that SchemeOnFile gives hourly just for the 2xxx IDs and daily for the rest, including the absent "999". FindWagesCode should be checked to return the stored code and nothing for an unknown ID.